Updating an archive where nothing actually changes still rewrites the whole file and reads it back. Replaced entries are also compressed on the calling thread even when worker threads are available. An unchanged update should leave the archive file untouched, and replacements should be compressed ahead like new files.

Today `AddFile` takes `header.LocalHeaderOffset` straight from `run.output->Position()`. That is only right while carried-over entries are copied to the output as soon as they are met. To leave an unchanged archive alone, I want to defer those copies until the run first writes something of its own. Copying them eagerly would mean every update writes the temporary file, even when it then turns out there was nothing to do. With deferred copies, the offset would point at the wrong place unless the pending old entries are flushed first. So `AddFile` calls the new `CopyPendingEntries` right before reading the position. When nothing is pending, the call should do nothing. `WriteArchive` also has to flush any leftovers before writing the central directory.

For the threading side, `ReplayJob` is where a job finished by a worker is taken over. Counting there gives `entriesCompressedAhead_`, which callers and tests can read back. A test should replace a middle entry with more than one thread and check the following. The archive reads back with correct offsets. The ahead-count covers the replaced and new entries. An update that changes nothing reports `LeftArchiveAsItWas()` and leaves the file's bytes as they were.